When I pick an FTDI adapter with high latency, the serial port window warns about the FTDI latency. If I then pick another port, such as an Arduino Uno, the warning stays on screen even though it no longer applies. The warning should describe only the currently selected adapter.

Right now ShowAdapter names the adapter in Label3. It writes the FTDI latency advice into Label2 only when the adapter is FTDI, its LatencyMs exceeds kFtdiLatencyMaxMs, and returnWatch_ is not set. Nothing ever clears Label2, so once the advice appears it outlives the adapter it was about. I make the advice follow the selection: when the condition fails, Label2 is emptied. While returnWatch_ is active, though, Label2 holds the text saying what is being waited for, and clearing it would erase that message. So in that case ShowAdapter returns right after updating Label3 and leaves Label2 alone. I prefer this early return to folding returnWatch_ into a combined else branch, because that would blank the wait message.

The GUI test already switches from the FTDI screenshot state to COM2 and checks that Label3 reads "Arduino Uno". It should also pin down that Label2 is empty after that switch. Whether other paths, such as the end of the return watch, need to restore the advice probably needs a look.